When the database server stops answering just as a read outside a transaction is being finished, after the rows have already arrived, the user gets the timeout message plus a warning that it is uncertain whether the last change was saved and that they should check after reloading. A read changes nothing, so that warning is wrong. It worries users and sends them off to check data that was never touched. In this case only the plain timeout message should appear. The "perhaps saved" warning must stay for a commit that really writes. The connection should still be dropped as before.

In Database::run, when the final tra->commit throws, the error becomes commitFailure(e) whenever committing is set, and toError(e) otherwise. commitFailure probably adds the sentence about the uncertain outcome, which the test expects only for Festschreiben. run also ends read-only work with a commit. So if the server hangs at exactly that point, a plain SELECT is reported as if its write outcome were unknown. The existing test never reaches that spot. Its Lesen case pauses the server before the read starts, so the failure happens while opening the query and not while it is being ended.

The fix belongs where the outcome is judged. I want commitFailure only when committing && !readOnly, with a short comment that ending a read-only transaction cannot lose anything. The code suggests another route: treat every failure at the end of run as plain toError. That would drop the warning for real write commits, which is the one place it is true. Handling it in the message text or in the caller would scatter the rule. The readOnly flag is already passed into run, so the distinction costs nothing. rollbackQuietly and dropDeadConnection stay as they are, so a lost connection is still cleaned up.

The test needs a case that hangs the server between fetching the row and ending the read. I add a LesenAbschliessen step and a query on RDB$DATABASE that returns exactly one row, and I check that count up front. For this step the server is not paused before the try block. The pause happens inside the forEachRow callback, so the fetch succeeds and only the closing commit meets the stopped server. The expected message is then kZeitueberschritten2s with no suffix, because the existing comparison appends the uncertainty text only for Festschreiben. The comment there should say that only the commit of a write has an unknown outcome. The conditions that set up and later inspect a transaction currently use schritt != Lesen. They must become explicit checks for Schreiben or Festschreiben, otherwise the new step would wrongly open a ScopedTransaction and expect inTransaction() afterwards.

Edge cases: the error must still report isConnectionLost, and db must be disconnected afterwards, as the shared assertions already check. If the callback ran more than once, pausing an already paused server needs to be harmless. The one-row query makes that moot. Separately, the soak tool's load-failure log should tell "section not found" apart from a real error and record the error kind. That helps tell such misreported reads from genuine failures.